When a score with a shown metronome mark, or a D.C. al Fine or D.S. al Coda jump, is exported to MusicXML, the file only carries the visible marking. A program reading the file back, including our own importer, sees the text or the metronome symbol but gets no playback meaning from it. The tempo may be lost and the repeat jump is not followed. The export should carry the sounding meaning along with each of these directions, so that what is heard after a round trip matches what is seen.

Right now the exporter writes a metronome direction as a direction-type with beat-unit, an optional beat-unit-dot and per-minute, and nothing more. The D.C. al Fine and D.S. al Coda jumps become plain words above the staff. MusicXML treats a metronome and words as presentation only. Playback information belongs in a sound element inside the same direction. Without one, an importer has to guess the tempo from the symbol and the jump from the text, or ignore them. That breaks the promise the new interchange fixtures are meant to check: import, export, re-import and MIDI should all agree.

I want the sound element to sit in the same direction, after its direction-type, and not be written as a separate direction. That keeps the playback data tied to the marking the user placed. It also keeps the exported layout predictable for the direction tests, whose summary strings record the children of each direction in order. The tests should fix this order for the plain quarter metronome and the dotted quarter case. They should also fix it for D.C. al Fine in part 1 only, where part 2 stays "note | note", and for D.S. al Coda on the last measure, where the direction comes after the note.

Some rows I leave alone. A hidden metronome still produces only "note". So does a beat unit of 50000 ticks, which no note value names. I need to check that adding the sound element does not start sending a tempo for cases that write no visible direction. I also need to confirm that the sound element is valid at that position under the schema, since the exported files are validated.